When a firmware download finishes, the firmware list still shows whatever stored file was picked earlier, while Upload will send the downloaded file. The list should show the firmware that Upload actually sends. If the person picks a stored file while the download is still running, that later choice should stand. The finished download should then just be added to the list.

Right now onDownloadFinished sets the delegate's firmware path to the downloaded target and enables Upload. It never touches firmwareComboBox. So if "own.enc" was chosen before Download, the list keeps showing it while the download is what gets sent. Updating the list is not enough on its own. If the person picks a stored file after pressing Download, the finish currently overwrites that choice, even though it is their latest decision. I'll count choices in onStoredFirmwareChosen (m_listChoices) and snapshot the count in onDownloadPressed. At finish, a different count means a list choice came later. In that case the download only joins the list, unselected, and the status says the chosen file stays.

A helper, putInList, adds the name if it is missing and either selects it or restores the current index. It does this under a QSignalBlocker, so it doesn't re-enter onStoredFirmwareChosen or count as a choice. Matching is exact and case-sensitive. The test should run both orderings, choose-then-download and download-then-choose, and check firmwarePath, currentText, that the downloaded file is present in the list, and that Next offers Upload.